The benchmark's command-line client keeps its own private helper for reading an entry of a data source from the test environment's odbc.ini. That parsing belongs with the other test-environment helpers. Other tests probably need the same lookup, and a second copy could drift from this one. The benchmark should use one shared lookup and should behave exactly as it does now.

Today a file-local inline function, dataSourceEntry, opens odbc.ini under testenv::odbcDir() and takes the section named by the DSN via testenv::iniSection. It returns the trimmed value of the first line whose key, before '=', matches case-insensitively. It returns an empty string if no line matches. Client's constructor calls it to get "Database" for sqlite3 and "DATABASE" for the mariadb client. Everything it builds on already lives in the testenv namespace, so the function itself belongs there. I am not adding a local alias, and I am not making a second copy for other suites. I am taking the local definition out and calling testenv::dataSourceEntry in both places.

That only works if TestEnv gains a declaration and definition with the same signature: a DSN and a key as QStrings, returning a QString. It must keep the current behaviour: a case-insensitive key match, everything after the first '=' as the value, trimmed, and empty when the key is missing. Keeping that matters because either client gets an empty database argument if the lookup misses. I still need to check whether any other suite defines its own helper with this name, since that would clash or be ambiguous. A small test in the testenv tests would be worth having. It should read a known DSN's Database entry under both key casings and check that an absent key gives an empty string.